When the chamber report's parameter form is run for a selection that has no chambers with stored carcasses, the user gets no clear answer. This happens with a day without slaughter, a chamber code that does not exist, or a destination that matches nothing. The user should get an error box saying exactly that: "A linha de produção e a data escolhidas não têm câmara com carcaças armazenadas (nas câmaras e procedências informadas, quando informadas)." No preview or print dialog should open, and the form should not count as run. This applies to both Visualiza and Imprime.

Today the form applies the filters and then goes on to preview or print whatever the query returns. The existing test, DestinationLinesAreMatchedAsTyped, shows this. It sets destinations " UE\nHIL " and calls the preview() helper. It then finds the in-list, filtrarProcedencia = 1 and the filter text set, but chamberRows().recordCount() is 0. So the run goes ahead on an empty result, and the user likely sees a blank report or sends one to the printer without ever being told that nothing matched.

The emptiness is only known once the line, date, chambers and destinations have been applied and the chamber rows fetched. So I can't disable the buttons in advance. The check belongs in the form's run path, after the rows are loaded and before the preview window or print dialog opens. Putting it in the report itself would be too late, because the dialog would already have opened. I'll show the message as an error box named MensagemSemCamaras so the tests' ErrorBoxAnswerer can catch it. Then I return without setting the clicked state, so BotaoClicado() stays false and the caller doesn't treat the form as having run. Visualiza and Imprime must both go through this check. The filters should still be recorded as before, since the existing test goes on asserting session.inList(3), filtrarProcedencia and listaProcedenciaFiltro after the click.

Because no preview window opens now, the existing test can't use preview() any more. It should click B_Visualiza directly, with an answerer in place, and expect exactly one message. For the new cases I want a parameterized suite with three inputs: one day before the demo day, a chamber code "999" that doesn't exist, and a destination "XX" that matches nothing. The date is set through cxDateEditDataAbate->setDate, so the test needs the date box header. Each case clicks both B_Visualiza and B_Imprime. It then expects the message text twice, word for word, and BotaoClicado() false.

To prove that nothing opened, a 10 ms timer watches the active modal widget. It records and rejects any visible QDialog that isn't a QMessageBox. That way, a stray preview or print dialog fails the test instead of hanging it. Passing `run.what` into each expectation makes it clear which case failed.